The conversation list needs to change in three ways.

First, no row should show a time for its latest message, however recent or old.

Second, tapping any row, a group's included, should open a one-to-one chat with that row's chatter, and the list should be set as the chat's delegate. Today a group opens as a group chat and the chat is given no delegate.

Third, a robot's menu message should still show its menu title as the row's summary. Building the rows must not fill the robot registry, so the row keeps its chatter's name until something else fills the registry.

Today `MessageListController::lastMessageTimeByConversation` takes the conversation's latest message and formats its timestamp through `DateCategory`, so every row with a message carries a time string. `tableViewDidSelectRowAtIndexPath` builds the `ChatViewController` with `conversation->conversationType()`. A comment there defends that choice, on the grounds that a group opened one-to-one would show and send in another conversation. It then sets `delelgate` to an empty weak pointer. The wanted behaviour is the opposite on all three points.

The time is the simplest fix. The function keeps its signature, so its callers stay as they are, and it returns an empty string. The `DateCategory` include then has no use and can go. For selection, I pass `kits::ImConversationType::chat` whatever the row's type, and I replace the old comment so it doesn't argue against the code. For the delegate, I use `sharedAs<MessageListController>()` wrapped in a weak pointer. That probably relies on the list always being owned by a shared pointer, which is how the tests create it. Title, head picture URL and `toUserid` stay as they are.

The robot part is subtler. `RobotManager::isRobotMenuMessage` checks `isRobotWithUsername(message.from)`, which probably fills `robotSource` from the kit when the name is missing. Building a row's summary therefore fills the registry as a side effect, and the row's name is resolved from that registry. The robot's display name appears at once, when it should only appear after something else has filled the registry. I don't want to change `isRobotWithUsername` itself, because other callers likely depend on it filling the registry. Instead I add a read-only check, `isKnownRobot`. It looks in `robotSource` first. Failing that, it reads `kits::ImClient::shared()->robotList()` as it stands, comparing lowercased usernames, since the robot may be registered as "HelpBot" while the message comes from "helpbot". `isRobotMenuMessage` switches to this check. `isKnownRobot` goes through the shared client, so a test exercising it has to set one and clear it afterwards.

On edge cases: the group row must now report `chat` for both `conversationType()` and `messageType()`, not just one of them. Opening row after row must not leave earlier chats stacked, so the test pops between selections. The registry must stay empty across more than one refresh, not just the first build.

In the existing list test I rename it to describe the new behaviour and drop the non-empty time expectation. I then check all four rows for an empty `timeString` and an empty `timeLabel` text. Next I select row 0 (bob) and row 3 (group1) in turn. For each, I check the chatter, both types, the title "我的众筹" and that the delegate is the list. I pop the navigation stack after each one.

I also add a test for robots. It sets the shared client, clears `robotSource`, announces "HelpBot" as "小助手" through the transport, and stores a menu message from "helpbot" whose choice title is "请选择". It checks that the row's abstract is "请选择". Over two refreshes it checks that the registry stays empty and the row is named "helpbot". It then calls `isRobotWithUsername("HelpBot")`, which fills the registry, refreshes, and expects "小助手". Finally it clears the registry and the shared client so later tests are not affected.